Two places encode QStringView text as UTF-8 by hand into a preallocated buffer: vCard output in appendUtf8 and the store's utf8Into for database queries. Each carries its own copy of the non-ASCII branch, covering two-byte, three-byte and surrogate-pair encoding plus the lone-surrogate fallback. The copies can drift apart and any fix has to be made twice. Both should share one encoding of non-ASCII characters that keeps matching QString::toUtf8(), with the output bytes unchanged.

Right now appendUtf8 and utf8Into each run the same per-character loop. They handle ASCII inline, with appendUtf8 also escaping it. For everything else they write two bytes below 0x800. A valid high/low surrogate pair becomes four bytes and the index moves past the low half. A lone surrogate goes through text.sliced(i, 1).toUtf8(), so it gets whatever Qt emits. Any other character becomes three bytes. The two non-ASCII blocks are identical apart from the comment wording and the output variable name.

I want to move that non-ASCII branch into an inline helper in the small UTF-8 header that already holds nextCodePoint. It takes the output pointer, the view and the index by reference, and returns the new end. Each caller keeps its own ASCII handling, since escaping is specific to vCard. I am not replacing the whole loop with toUtf8(): these paths write straight into a buffer sized in advance to avoid extra allocations. The helper's contract has to state what the callers rely on. It writes at most three bytes per code unit and four for a pair, and it advances i to the second half of a pair. I also need to check that the callers' size reservation still covers this. The header now needs QByteArray, QChar, QStringView and <algorithm>, and both callers must include it.

Tests should compare output against QString::toUtf8() for several cases: characters at the 0x7FF/0x800 boundary, a pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Tests should also check that appendUtf8 still escapes ASCII as it did before.